The CPU force pass can now divide and take square roots in two ways: on the hardware divider, or through fused multiply-add sequences with an exact check. A timed choice between them is made in the first large enough pass. The bit-for-bit test suite still only runs per instruction-set level. It never exercises the fma division, the timed choice, or operands far outside the galaxy's ranges. The promise that every way of running gives the reference's bits needs tests for each division and each level. The quotients and roots themselves also need checks on hard and random operands.

Today the CpuPath suite is parameterised by a plain level name. SetUp switches to that level with use_cpu_instruction_set and checks that cpu_instruction_set reports it, and TearDown restores the previous level. Each test therefore runs once per supported level. Nothing chooses how the force pass divides, so whichever division the runtime happens to settle on is what gets compared. With "hardware" and "fma" available on FMA levels, plus a timed "undecided" mode, that leaves most of the behaviour untested.

I'll make the parameter a pair of level and division. I build the list by switching to each supported level and asking supported_cpu_divisions, adding every division it names. Where there is more than one, I also add "undecided", so the timed path runs too. Afterwards I restore the level, since use_cpu_instruction_set changes global state. SetUp also calls use_cpu_division with the requested name. TearDown resets to "undecided" so a named choice doesn't leak into the next test. Test names become level_division with dashes replaced. I give the pair a PrintTo so failures read sensibly.

Two things the existing tests can't reach need a new CpuPath test. The first is the timed choice. The header says timing happens in a pass large enough, about 50,000 particles on two threads, so I run 100,000 galaxy particles and compare bytes with compute_forces_reference. The reference is computed once in a static, because it is slow and the same for every variant. Then, for "undecided", cpu_division must no longer report "undecided". For a named division it must report that name. The second is operands far from the galaxy. I draw positions and velocities from ±10^±290 and masses from 10^±290 and use centres of 1e-300 and -1e300, so quotients and roots leave the fast path's exponent window in every direction. Every seventh record copies a sampled record's position, with and without its velocity, to hit the degenerate pairs. I run counts of 5003 and 64 to cover a ragged tail and a tiny pass. These results may be NaN or infinite, so I compare with same_values rather than bytes.

The force-level tests check the whole pass but say little about the arithmetic itself. I'll add a separate FmaArithmetic suite that calls divide_fma_cpu and square_root_fma_cpu directly and compares each lane with a / b and std::sqrt via same_bits, treating any NaN as equal to any NaN. It is instantiated only for levels whose division list has more than one entry. It is marked allowed-uninstantiated, since a build or CPU without FMA yields no levels.

The hard cases come from the argument in the fma header: the bounds (1) and (2), the exception for power-of-two results, and the window where T must exceed 2^-1022. So I cross a set of operands with each other. It includes signed zeros, subnormals, the normal extremes, infinities, quiet and signalling NaNs, powers of two and their neighbours, and all-ones and 0x1.555... significands. Exponents sit around -968 and both range ends. I add quotients landing on powers of two and the subnormal/overflow boundaries. The sharpest test is results right next to a rounding midpoint, which I build in 128-bit integers. For quotients I invert an odd 54-bit M modulo 2^54 so that B·M − t is divisible by 2^54. For roots I lift a square root of t ≡ 1 mod 8 up to 2^56. Either way the estimate's 2^-80 slack is stressed and the check must catch every miss. For roots I also sweep every binade from -1074 to 1023.

Random coverage comes last. I pair every third binade with every third binade. I also run a million samples in batches of 2^20, the total adjustable through LUMETH_ARITHMETIC_SAMPLES, mixing uniformly random bit patterns with galaxy-scale magnitudes around 2^±60. The error report is capped at five per check, and the loop stops early on failure so a broken kernel doesn't flood the output.